The help for the CSV-writing command describes the spreadsheet-style quoting too narrowly (only values with a comma or a space) and says nothing about what happens to a text cut mid-character. It should state exactly which values get quoted and what gets dropped, so users know what reads back unchanged.

The help text now says that with the spreadsheet style only values holding a comma or a space are quoted. That is no longer the whole rule. A tab or any other byte below 33 would be trimmed or split when read back, and a value that starts with a double quote would be read as opening a quoted value. The writer's quoting check, NeedsSpreadsheetQuotes, needs a look to confirm it quotes all of these. Separately, AppendValue now drops a trailing lone CP932 lead byte through sjis::WithoutLoneLeadByte, the same way joiners of texts already do. The help has to mention this, or a user will see a byte vanish with no explanation.

I am only rewording the help, keeping the column order, CP932 and CR LF parts as they are. Tests should cover spreadsheet-style export of values containing a tab or a control byte, of one that starts with a quote, and of one that ends in a lead byte, and check the output bytes and that the file reads back through SplitCsvLines.